Card loading should treat a camera's second-lens recordings like proxies: each is checked against the chapter it belongs to, and mismatches are reported as notes. Scanning should also skip the camera's companion folders entirely when the caller asks for no companions.

In `CardLoad::startNextDuration`, the loop over `companions` reads each file's header against its chapter. It skips only entries whose `companionKind` is `CompanionKind::sidecar`, and it stops on cancellation or once `total.unreadable` is set. Every non-sidecar kind therefore gets a header read already. If second-lens files are classified as a non-sidecar companion kind (which still needs a check in `companionKind` and `isCompanionFileName`), this loop handles them with no logic change. What is wrong here is the wording: the `ProbedRecording` comment and the loop comment speak only of proxies. I am updating both to name the second lens, so nobody later narrows the loop to proxies.

In `scanVideoFiles`, the entry handler checks `companions` for every regular file. The folder walk over `cameraCompanionFolders()` runs even when the pointer is null, so it visits directories only to discard what it finds. I am moving that test to the folder list: with no companions wanted, an empty `QStringList` means nothing is walked, and the handler can append unconditionally. Tests should cover three things: a second-lens file that mismatches its chapter yields a note, a sidecar is still skipped, and a scan with null `companions` walks no companion folders.